The period report window's Excel export has to keep working now that grid export no longer reads the logged-in user implicitly. Callers must say who is exporting, so that the existing Excel-export rights check and the export logging continue to apply to the logged-in operator. The window's includes also have to follow the business-day helper to its new location.

Today `PeriodReportWindow::Btn_ExportExcelClick` calls `ExportGridToExcel(m_grid, m_title, m_right, 0)`. Inside, the export decides from login state whether the user may export. When it may not, it shows "您没有导出Excel的权限。" and writes no file. It also records the operation under an operator id. Core grid code reaching into login globals is the coupling being removed, so every caller now passes the operator in. I use the Rights helper that wraps the current login, `LoggedInGridOperator()`. Building a custom operator per window would only duplicate that logic and risk the check drifting between windows. The title, right code and flag arguments stay as they are. The BusinessDay header moves from `core/text` to `core/settings`. I also include the StatPeriodLabel control header; I still need to check that this window actually uses it.

The same call-site update is needed in the other report windows and in the export tests. The title-select menus elsewhere now take an explicit column-chooser right as well. The tests should pin down three cases. A refused export (StaffToExcel set to 0) still shows the message and leaves no file. An empty grid produces neither a message nor a file. A permitted export still logs under the session's staff id.